Surfaces can now be coloured by a second field, such as a potential on a density isosurface, and a framed scene or picture of such a surface has to show a colour bar on the right, beside the molecule. Today the camera for a picture or a turned view frames the lobes and atoms to fill the whole image. A colour bar drawn there would cover part of the molecule. The camera should be able to keep a share of the image free for the bar and frame the subject in the rest, while uncoloured pictures stay as they are.

Today `pictureCamera` and `turnedCamera` each gather framed points and pass them to `frameCamera` with the basis and the aspect ratio. `pictureCamera` gathers the lobe box plus the atoms when the structure is included. `turnedCamera` gathers every vertex and, when the structure is included and present, each atom centre with its radius. The camera then fits those points to the full width of the image. Nothing here knows that part of the frame will be taken by a colour bar, so a coloured picture would put its scale on top of the lobes.

I plan to give both functions a `reservedShare` parameter, the fraction of the picture set aside. When it is greater than zero, the camera comes from `frameCameraBeside`, which probably fits the points into the part of the image left of the reserved strip. Otherwise the existing `frameCamera` call runs unchanged, so uncoloured output is exactly as before. I prefer this to widening the aspect or padding the point set: the framing helper owns the fit, and a separate entry point keeps the two cases apart. The rest of each function stays as it is, with the localized front-trimming in `pictureCamera` and the zoom clamp between `kLeastZoom` and `kGreatestZoom` in `turnedCamera`.

The callers, the framed POV scene writer and the picture path, need to pass a nonzero share only when a colouring is given, and zero otherwise. Whether `frameCameraBeside` exists already or still needs writing, and how it treats a share at or near 1, needs a look. Tests should check that a zero share gives the same frame as before, and that a positive share keeps every framed point left of the reserved strip for both the default and the turned view.